The helper keeps its own list of hidden-item names, separate from the shared foundation code that builds those names. The two can drift apart, and then a listing that should hide the helper's leftovers shows them to the user. One shared definition should decide what counts as our own hidden item.

Today the kUserItems case in FolderWalk's IsListed drops an entry when OwnHiddenNames::IsOwnHiddenName(inEntry.name()) says it is ours. The prefixes that create those items live in more than one place. FileRules has a literal ".~#~" as kHiddenPrefix, FittingHiddenName passes that prefix through PMacHiddenParts::FittingName, and JobHiddenFolders takes its download and upload prefixes from OwnHiddenNames. The foundation already has PMacHiddenParts, so I'll make it the single source. IsListed will ask PMacHiddenParts::IsHiddenPart, which takes a std::string, so the QString name goes through toStdString().

I could keep OwnHiddenNames as a thin wrapper, but that still leaves two names for one rule. Instead, kHiddenPrefix will become a QString built from kHandlerPrefix, and the staging and upload folders will use kDownloadPrefix and kUploadPrefix. The comments on Listing and on the upload selection will name PMacHiddenParts. One thing needs a look: toStdString() gives UTF-8, while the handler names are built from QFile::encodeName. These probably agree on macOS but should be checked. A test should show that a kUserItems walk leaves out items made with each of the three prefixes and still lists an ordinary dot-file.